Wall loops get their corner arcs collapsed into one point, but the check only looks at the part's outlines. It ignores the hollow, so a corner near the hollow can push the bead into it or too close to it. Every loop also keeps its arc at concave corners, such as a counter's corner, even the middle loop of three, where one point would do. Corners should become single points only where the whole bead stays inside the section and clear of the hollow. Middle loops should also merge concave corners within a small stray, giving fewer moves and tighter corners.

Today mergeCorners takes the part's outlines, an inset, a shortest-segment length and a tolerance. It replaces a run of short segments with the point where the neighbouring long segments meet. It does so only when that point is within the run's length of each run point, keeps the inset less the tolerance, and lies no farther from the outlines than the run's points. It measures distance with distanceToLoop over every outline, and it knows nothing of the hollow. So a corner point next to the hollow can carry half a bead into it. The last condition also rules out every concave corner, because there the meeting point lies slightly farther from the outline than the arc.

I'll pass a SectionEdges built from the part and the hollow's parts, plus the loop width. That lets the check ask for the nearest outline (inside, and at least the inset less the tolerance) and the nearest hollow edge (outside, at least half the width less the tolerance). Both searches get bounded reaches, which is cheaper than scanning every outline. The separate shortest, tolerance and new stray amounts go into one CornerRule. Addressing the hollow only through a tighter inset would not work, because the hollow's distance has nothing to do with the outline inset.

addWallLoops has to build the edges once and take the hollow. It picks a looser stray, kLoopNoiseUm, only for loops with neighbours on both sides, since outer and inner loops border the face or hollow. buildWallToolpaths splits walls.hollow and passes it along. Tests should pin down three things. A corner beside the hollow keeps its arc. A middle loop's concave corner becomes one point. Outer loops' concave corners stay arcs.